With read() I/O and a max_age set, a frame can be dropped as too old when it is not really stale. If the capture thread makes a frame while the reader is still taking the previous one in pieces, and that read takes longer than max_age, the new frame is discarded even though the reader had no chance to take it. A reader that keeps up then loses frames. A ready frame should count as waiting only from when it was made, or from when the reader last finished taking a frame, whichever is later.

Today enqueue_free_buffers measures a frame's age from its own capture timestamp only. It takes the newest ready frame's record_.timestamp and subtracts it from CLOCK_MONOTONIC now. If the result exceeds max_age, it clears ready_queue_, unless a poll reported a frame or a read is in progress. A frame made while read_in_progress_ is true sits behind the frame being read. Once that read ends, the frame may already be older than max_age, so the next check drops it, though the reader was never idle while it waited. The fix is to record when a read last took a frame whole. pop_frame is where that happens, right where poll_in_use_ is reset. I store that time in µs and measure the wait from the later of the frame's own time and that moment. I'll pull the clock read into a small monotonic_us helper so both places use the same units. This probably assumes the buffer timestamps are on CLOCK_MONOTONIC, as the existing code already did.

Starting the window at max(made, consumed) keeps the old behaviour for frames made while the reader sat idle. I considered simply skipping the age check for frames made during a read, but that would let such a frame age without bound after the read ends. The doc comment on enqueue_free_buffers and the member declaration need updating. Tests should cover two things. First, a frame made while another is read piecewise, even past a frame interval, is the next read. Second, a reader that keeps up gets every frame.